On the create-account screen, a language change throws away the country drop-down and builds a new one on the same controller, just to pick up the new hint text. Anything holding the old widget loses it, focus is lost, and the keyboard order has to be patched by hand. Theme changes never reach the drop-down's colours at all. Retranslation also depends on every child widget getting Qt's LanguageChange event, so the test has to send it to each widget itself. The wanted outcome is that one language switch through the app retranslates the shown auth screens in place. The drop-down should keep its identity, its selection and its tab position. It should also follow theme changes.

Right now `retranslate()` on `Auth3CreateWidget` calls `buildCountryDropDown()` again. That builds a fresh `FFDropDownOptions` from the theme and the text table, makes a new `FlutterFlowDropDown<QString>` on `model_->countryValueController` and sets its accessible name from `*look.hintText`. If an old drop-down exists, it resets the tab order between `fullNameField_` and `emailField_` and then deletes the old one. `changeEvent` triggers this on `QEvent::LanguageChange`. The selection survives because it lives in the controller and the model. Everything else about the widget does not survive, including any pointer to it, its focus and its open menu. Nothing refreshes the look on a palette change, so the drop-down keeps the colours it was built with.

The shared frame code, and the login, forgot-password and verify-email screens, are moving off `changeEvent` onto the language and theme hooks from `ff_live_settings.h`. `AuthText` and `AuthLinkLine` have already dropped their direct `retranslate()` and `applyTheme()` calls in favour of registering with the hooks. That suggests the hooks probably run the callback once at registration as well as on every change. I should confirm that. This screen should follow the same pattern, and that removes the reason to rebuild anything.

I'll move the look into a file-local `countryLook()` that returns the options, with hints from the text table and colours from the theme. The drop-down is then built once. To refresh it, I'll call `setOptions(countryLook())` on the existing widget. I still need to check that `setOptions` re-applies the hint, text style and colours and not just stores them. I'll register the theme callback with the drop-down itself as owner, so the callback lives exactly as long as the widget. `retranslate()` will call `setOptions` and then set the accessible name from `options().hintText.value_or(QString())`. That way a missing hint gives an empty name rather than dereferencing an empty optional. The tab-order patching and the `delete` go away, because the widget no longer changes.

Order matters here. `retranslate()` now dereferences `countryDropDown_`, so the language hook must be registered after `rebuild()` has built it. That means the last line of the constructor. If the hook fires at once, that first call is also what gives the drop-down its initial accessible name, since `buildCountryDropDown()` no longer sets one. The `changeEvent` override and its declaration in the header need to go, along with the same overrides in the other three screens. The `QEvent` include may then be unused.

The existing test should switch to one language application through the app rather than sending LanguageChange to each child. After switching to Arabic, it should still check that Oman stays selected. It should also check that `countryDropDown()` returns the same pointer as before, that the hint and accessible name are the Arabic text, and that the tab order from full name to drop-down to email is unchanged. A theme switch should be checked to change the drop-down's colours.